The keychain wrapper can lose a user's stored record when something goes wrong. A failed password write currently ends with the whole item deleted. A read that hits a keychain service error can be followed by writes that overwrite entries we never managed to load. Flag names or values containing quotes, backslashes or NUL characters can leave a record that later reads as garbage. That garbage can then be taken for a bare password. Any failure should leave the existing record exactly as it was, and bad input should be refused before it reaches storage.

The existing test for a failed password write expects the item to be gone afterwards: after `savePassword` fails with `errSecInternalComponent`, `hasItem` for "bo" is false. So the write path probably removes the old item before adding the new one and does not put anything back when the add fails. A user whose keychain hiccups once loses their password, their encryption key and every flag stored beside them. I want the failed write to be logged as it is now, still with "Failed to write keychain item ( error = -2070 )", and the original record to stay byte for byte, encryption key included.

The same concern applies to reads. When the copy call returns a service error such as `errSecInternalComponent` or `errSecNoDefaultKeychain`, `getPasswordForUser` returns null. The manager then probably treats the user as having no record. Any later `savePassword`, `saveEncryptionKey` or `setFlag` would build a fresh record from nothing and replace the one that could not be read. I don't want to invent defaults in that state. Each of these writes has to refuse while the read status is an error: the two save calls return false and `setFlag` does nothing. This needs to go through whatever shared read-modify-write helper they use, so none of them slips through. "Not found" must stay distinct from "could not read", or first-time saves would break.

Flags are stored as keys inside the same JSON-like record. A flag name containing a quote, a trailing backslash, something that looks like a nested object, or a NUL probably produces text the parser rejects, or worse, text that parses into a different password. I considered escaping these names. But the record may be read by code that does not expect escapes, and reliably round-tripping arbitrary names is more surface than the feature needs. Refusing such names in `setFlag` is simpler and keeps every stored record well formed. Ordinary names with colons, slashes and spaces must keep working, and `flagForKey` must read them back.

On the read side, a record that fails to parse is currently, I suspect, treated as a bare legacy password and rewritten in the new format. That silently destroys the encryption key. The fallback has to apply only to data that does not look like a record at all. Anything starting like a JSON object but failing to parse should yield an empty password and be left untouched. A genuine plain password such as "plain-old-password" must still be returned and converted into a record with a `password` field.

Values get the same treatment as names. A password or encryption key containing a NUL is likely to be truncated somewhere between Qt strings and the platform API. Both `savePassword` and `saveEncryptionKey` should return false, create no item when none exists, and leave an existing record unchanged.

The tests should pin each of these outcomes against the raw stored bytes, not through the manager's own getters, since the manager could mask damage. I'll loop over both service error codes with `copyStatus` set, then reset it to success before inspecting the record. I'll loop over the refused flag names and check that password and key still read correctly after each one. A hand-made damaged record must survive a read unchanged, while a legacy bare password still migrates. I also need to check the other writers and the move path, which already has its own failure test, for the same delete-before-add pattern.